The convert end-to-end tests carry the same block of logic in more than one place. The MP3-from-other-encoders test and the any-format test each build a convert command line for a given rate and output folder, run the CLI, check the exit status, and verify every output with the camera-MP3 check. The copies can drift apart, and adding a case means copying the loop again. These tests should share one routine for converting a set of inputs at one rate and checking every result, with the expected results unchanged.

Right now the MP3-from-other-encoders test loops over 16000 and 8000. Each pass creates an out folder, builds argv with kCli, convert, --dir, --rate and --jobs 2 plus the input paths, runs the program, asserts exit 0, and calls test::ExpectCameraMp3Of for every recipe with maxExtra 0.25. The any-format test does the same thing with its own per-rate tolerances of 0.15 and 0.25. There are two differences between them. The MP3 test's outputs keep the input's base name, while the any-format test names outputs apart from the input (a.wav becomes a.wav.mp3). They also use different tolerances.

I'll move this into the shared audio tools as a helper that takes the cli, the output folder, the rate, maxExtra, and a list of (input path, output file name) pairs. Passing the output name explicitly covers both naming schemes without making the helper guess. Here each pair is the recipe's path and r.name plus ".mp3". The helper keeps SCOPED_TRACE for the rate and for each input, so a failure still points at the case that broke. The ASSERT on the exit code now lives inside a void helper. That is fine because it only returns early from the helper, and the caller goes on to the next rate.

The comment about the input's own delay and padding plus LAME's 1105-sample delay stays next to the 0.25 tolerance. The run and its checks should behave exactly as before: same flags, same folders, same bounds. These tests are themselves the evidence.